When the game starts without a display, a mistyped or unknown option is quietly ignored, and the user is told only that no window can open. A typo should be reported as a bad option, with a pointer to --help. Window-system options such as -geometry or -style still have to be accepted there. When the game does open its window, the desktop should show the game's own icon and match the window to its desktop entry, which matters on Wayland. Qt's own texts, such as the buttons of message boxes, should appear in Spanish like the rest of the game.

Today sinPantalla builds a QCoreApplication, defines the same options as the graphical path, and calls opciones.parse on the full argument list while ignoring its result. The comment there explains why: options that Qt's window system claims, such as -geometry, are unknown to a core application, and treating them as errors would refuse command lines that work fine with a display. The cost is that a real typo like --pueto is swallowed. The user then gets the "no display" message when the actual problem is the option.

I want a parse that fails only on options that really are wrong. My plan is to strip the options QApplication would consume before parsing: some take a value (platform, style, geometry, display, title, name, qwindow* and so on), and some take none (reverse, widgetcount, nograb, dograb, sync). I considered adding them all to the parser as dummy options. But then they would show up in --help, and the parser would treat them differently from how Qt does.

Filtering has to follow Qt's forms. The option may come with one dash or two, and a value may be joined with "=" or given as the next argument. Argument 0 is the program name and stays. Anything that does not start with a dash is kept too. So I take the name as the part after the dashes and before any "=". If it is a valued option with no "=", I also skip the next argument. An unknown option is kept so the parser can report it. When parsing fails, I print "serpientes:" with errorText() and a hint to run --help, and return 1, before any help, version or display handling. One quirk remains: -geometry at the very end, with no value, makes the loop step past the end, which is harmless.

For the graphical path I add presentarAplicacion, called after opciones.process, so --help and --version still exit without doing this work. It builds a QIcon from resources at sizes 32, 64 and 128. It sets the desktop file name to SERPIENTES_ID, and it calls traducirTextosDeQt from ui/traduccion.h. I still need to check three things: that the resource paths exist in the .qrc, that SERPIENTES_ID is defined by the build, and that the translation helper and its header are in place, since the window tests now include it as well.

Tests should pin down two cases for the no-display path. A bogus option must give exit code 1 with the option error on stderr. Qt options in every form must still reach the "no display" message; that means -geometry +0+0, --style=fusion and -reverse, mixed with --puerto. It is also worth checking that the icon and the desktop file name are set once the application has started.